The Guid equality and ordering test only compares an object with itself, so it cannot catch operators that compare identity or raw text. It should check that a value written differently (no braces, no dashes, lowercase) is equal to, and not less than, the braced uppercase form.

Today EqualityAndOrderFollowTheText checks reflexivity only through `a == a` and `a < a`. That passes even if `operator==` compares addresses or the raw input string, so it says little about whether the comparisons run on the parsed value. The test comment says order follows the text, and the cases with `b` and `c` already pin "0000000A" after "00000001" and "...0FF" before "...100". The gap is equality across different spellings of one value.

I'm building `sameAsA` from the bare, lowercase, dash-free string "0000000a000000000000000000000000". That probably relies on the parser accepting that form, which I still need to confirm in the Guid constructor. Then I assert `a == sameAsA`, that `!=` is false, and that `<` is false in both directions, so equal values are neither ordered nor unequal. I keep the cross-value cases as they are.